The item and settings types that the service readers fill (printers, queued jobs, reports, alerts, schedules, and the service configuration) still carry a "GUI" or "Core" prefix. That no longer matches what they are. They are plain records read from and written to the service protocol, and the session, readers, dialogs and tests all use them. The prefixes suggest widget code or the service's own core config, which misleads readers and blurs layering. Give these types and their header names that say what they hold and that they belong to the console, with no change in behaviour.

Right now the readers build and fill `TGUIPrinter`, `TGUIQueueSnapshotItem`, `TGUIReportItem`, `TGUIAlertItem` and `TGUIScheduleItem`, and `ReadServiceSettings` fills a `TCoreConfig`. Nothing in them is graphical. `PrinterItem` copies ID, name, active state and costs out of a `TPrinterRecord`. `QueueJobItem` does the same for a queue job. `ReadReportItems`, `ReadAlertItems` and `ReadScheduleItems` walk records with `EachRecord` and set fields, clamping enum values with `Clamped`. `ReadServiceSettings` holds what the service reports as its settings and falls back when `ViewSizeFormat` is outside `sfSizeMm` to `sfAreaIn`. So the names describe where the types once lived, not what they carry.

The fix is a rename, nothing more. Printers become `TPrinterEntry` and queue jobs become `TQueuedJob`, because those are the plainest names for what they hold. Reports, alerts and schedules become `TConsoleReportItem`, `TConsoleAlertItem` and `TConsoleScheduleItem`. That keeps them apart from whatever item types the service side may have under similar names. The config becomes `TServiceConfig`, since it is the service's settings as the console sees them. The header that declares these moves from `GUIItems.h` to `ConsoleItems.h`. I considered keeping the old names as aliases so call sites could move gradually. Two names for one type is exactly the confusion I want gone, so I'd rather change every use at once and let the compiler find the stragglers.

Behaviour must not move. The bodies of the readers stay as they are: the same setters, the same `Clamped` bounds such as `sfMonthly` for frequency, and the same `ViewSizeFormat` fallback. Only type names in signatures and `make_unique`/`make_shared` calls change. A few signatures get longer, `ReadScheduleItems` here and `TServerSession::RunReport`, so I'll wrap them to keep the formatting consistent. `TBaseHistoryItem`, `TGroupedUsageItem`, `TMsgItem` and `TBasePrinterList` keep their names. I should still check that `TBasePrinterList::Add` takes the renamed printer type without any adjustment.

Other code has to change with this. The reader header needs its using-aliases (`TPrinterRecords`, `TQueueRecords`, `TReportRecords`, `TAlertRecords`, `TScheduleRecords`) and its declarations updated, and it needs to include the new item header. `TServerSession` needs `Settings`, `SetSettings`, the Add/Edit methods for reports, alerts and schedules, and `RunReport` retyped. The edit dialogs and their test move to names without the GUI prefix: the dialog header and test support header are renamed, and the test class becomes `EditDialogsTest`. `AllPrintersItem()` probably has to return the renamed printer type, because the test collects it next to `Office()` as a `const TPrinterEntry*`. Any build file that lists the old headers or test sources also needs updating; I'll grep for it.

There are a few edge cases in a rename like this. A stray forward declaration of an old name would compile in one unit and fail to link or match in another. Comments or string literals might mention the old names. Tests that construct items directly, like `TConsoleScheduleItem()` passed to `LoadFromItem`, also need the new spelling. I'll search the whole tree for the old identifiers and header names after the change rather than trust the compiler alone.

For tests, no new logic needs pinning. The existing edit-dialog tests already save alert and schedule items and compare fields such as `PrinterID`, `AlertValue`, `Offset` and `Frequency`, and they should keep their assertions unchanged under the new types. Reader tests, if any, should still check the clamping and the size-format fallback with identical expected values. The main proof is that everything builds with no leftover old names and that the suite's expectations stay the same.